Typing something that is not a plain number, such as "abc", "1e3" or "12x", into the tempo box keeps the tempo. Other typed-number boxes, like clip pitch, probably still read such text as zero and jump. Every such box should keep its value on nonsense.

Today the check for a plain number is plainNumber in kovra::refresh, declared in the header for refresh-timer text. Only the tempo slider uses it, through a valueFromTextFunction set up inline in configureSliders. It is not refresh-timer formatting, so it does not belong in that header. The file-pitch slider gets no such guard. I'll move the parsing behind one helper that any slider can take, call it for tempo and file pitch, and drop the declaration and the optional include from this header. The volume sliders' decibel text setup is also becoming a named helper. The metronome text parser is going away, and the metronome popup's typed input still needs a look.

The tempo tests keep checking that only a plain number changes the tempo and leaves an undo step. Their typing helpers move to a shared rig so the pitch box can be tested the same way. The parser's own cases should probably still be pinned somewhere, wherever the helper ends up. "128", "+7.5 bpm" with a case-insensitive suffix, ".5" and "-3" must parse. "1e3", "0x10", "1.2.3", "12 BPM x", a bare "BPM", ".", "+-1" and "1,5" must not.